The small info widgets (info cells, label/value rows, statistics, mini bars, empty-state text) hard-code their greys and text colours as raw ARGB hex literals. The same shades are repeated in pagination, the history detail panel, the cashier work-order strip and probably elsewhere. Nothing ties them together, so changing one shade means hunting every copy, and the numbers say nothing about their role. I want these colours to come from one shared, named palette, with every widget looking exactly as it does now. No visual change is intended.

Today the info widgets build their colours inline with kit::rgba and a literal. The divider colour is 0xFFDCDFE4. Secondary label text is 0xFF6B717B, and it appears in SelInfo, Statistik and Kosong. The default value text in SelInfo is 0xFF14161A, and in Statistik it is 0xFF1C1E22. BarisNilai labels use 0xFF5D636D. Statistik's separator and the light track behind BatangKecil's bar are 0xFFECEEF1. Those same numbers turn up in the pagination widget, the history detail panel and the cashier work-order strip. The problem is not a bug. It is duplication without names, so a palette tweak is a search-and-replace across unrelated files, with a real risk of missing one.

I want one header, theme/warna_tetap.h, holding a warna namespace of fixed colours. Some are named by role (sekunder, judul, teks, samar, galat, sukses, peringatan, garis). The others are grey or tint steps (abu65, abu120, abu605 and the like). Each file includes it and refers to the name instead of the literal. The strip's constexpr QRgb garis is initialised from a warna constant, and its WarnaTahap struct stores QRgb. So the constants need to be plain constexpr QRgb values, not QColor objects, and call sites keep wrapping them in kit::rgba or QColor::fromRgba as they do now.

There is an obvious alternative. The project has a theme layer (theme/tema.h, kit::aksen()), and I could route these through theme accessors. These shades are not meant to follow the theme, though. They are the fixed neutrals and status colours. Making them themable would be a behaviour change, and that is not what this is. A separate "fixed colours" header keeps that line clear.

One edge case needs care. Statistik's constructor and aturNilai take a parameter called warna, an optional QColor, and I'm about to write warna.value_or(kit::rgba(warna::teks)). That still resolves to the namespace. Lookup of a name followed by :: only considers namespaces, types and templates, so the variable is skipped. BatangKecil also takes a QColor warna, but it stores it in _warna and its paint code only needs warna::abu65, so that is fine too. I'll still read the Statistik lines twice. Renaming the parameter would be a wider change than this needs. A couple of calls get longer and wrap onto a second line, which is only formatting.

Every replacement must be value-for-value. warna::sekunder has to equal 0xFF6B717B, abu120 0xFFDCDFE4, judul 0xFF14161A, teks 0xFF1C1E22, abu605 0xFF5D636D and abu65 0xFFECEEF1. The same holds for the constants the other files pick up, such as samar, galat, sukses, abu745 and garis. Where two shades are close but not equal, like 0xFF14161A and 0xFF1C1E22, they need distinct names. Merging them would quietly shift a colour. The other widget files need the include and the same substitutions. Any remaining literals elsewhere in the project probably still need a look.

A test should pin the palette values, for example by checking that each warna constant equals the literal it replaces. That way a later edit to the header is a deliberate, visible change. On top of that, a rendering check is worthwhile: sample a pixel from Statistik's left edge and from an empty BatangKecil, and check a default SelInfo label's colour. That would confirm the widgets look the same before and after.